Every dialog builds its own copy of the same classic look: the "MS Sans Serif" 8 pt font with a Liberation Sans fallback, the grey background and the window flags. The copies have already drifted apart. For example, the help dialog's font has no fallback face, and the flags differ from dialog to dialog. All dialogs should share one definition so they look the same and texts keep fitting their fixed boxes.

This file defines its own dialogFont() in its anonymous namespace. It asks for "MS Sans Serif" with Liberation Sans as a fallback, a SansSerif style hint and 11 pixels, because Liberation Sans has nearly the same widths and texts still fit their design boxes. The statistics and personalisation dialogs carry an identical formFont(). The help dialog's pixelFont() lacks the fallback. The shared dialog_look.h header now provides dialogFont(pixels, bold) together with setUpDialog and kDialogFlags. The other dialogs call it as dialogFont(), dialogFont(11) and dialogFont(11, true), so the header's defaults are probably 11 pixels and not bold.

Once this file includes that header, keeping the local copy would make every plain dialogFont() call ambiguous. So the local helper has to go, and the existing calls resolve to the shared one unchanged. I still need to confirm that the shared default really is 11 pixels, not bold, with the same family list, so this dialog's look does not shift. A test should pin down the family list and pixel size of a label's font in this dialog.